The zeq command's --quiet option does not quiet the scene conversion path. Converting a scene still prints loader warnings and the host's progress bar to standard error. Warnings also lack the usual "zeq: file:" prefix. With --quiet, conversion should stay silent apart from real error lines, as the other subcommands do, so scripts get clean output.

Right now loadAnyScene writes each entry of report.warnings straight to std::cerr as "Warning: ..." whatever the options say. convertScene builds a headless::Host and keeps its default progress stream. So --quiet has no effect here. The export and import commands are getting the same treatment through two shared helpers in the output module. warnings() returns std::cerr, or a bufferless stream that drops everything when globalOptions().quiet is set. quietProgress(host) clears the host's progress stream under --quiet. I use the same helpers here instead of testing the option locally, so all three commands stay consistent.

While I'm in this loop I change the prefix to "zeq: <input>: " through inputName, so "-" shows as "standard input". That matches the error lines and the export command. CommandError from a failed load still goes to standard error, and --quiet must not hide it. A test should run a conversion that produces a warning, with and without --quiet. Without --quiet, standard error should carry the prefixed warning. With it, standard error should be empty, while a failing input still reports its error.